Today the worker reports progress as a formatted "$ count p" text, and the command-line front end reads numbers back out of those texts. It also decides whether a job failed, and when it has ended, by matching log lines against lists of known failure prefixes and endings. A reworded message or a new failure text can silently change the exit status. What is wanted is for the worker to hand the front ends progress, the resume range and the job's end as values. A job's end should carry how it ended, so that exit status and idle state never depend on message wording.

Right now this file builds progress as text. FormatProgressRecord takes a count and an int64 p. For negative p it prints with PRId64; otherwise it defers to FormatProgressRecordWide, which prints "$ count p" and splits p at 10^12 into its leading digits, a comma and its last twelve digits. On the other side, the command-line front end parses those records back with ParseProgressRecord. It infers failure through IsSieveFailureLine and IsBuildFailureLine, which are tables of prefixes and endings that must track every failure message. That coupling is the root problem: the outcome is scraped from prose.

I could tighten the parsers, but that keeps the front end guessing. Instead the sink gets three more calls: PostProgressRecord(basesLeft, p), PostRangeRecord(bMin, bMax, exponent), and PostEndMarker with a JobOutcome of kNormalEnd, kNothingToDo or kFailed. They are virtual with empty defaults, so a sink that only keeps log lines needs no change. Here I add the null-tolerant wrappers PostProgress, PostRange and PostEnd, mirroring PostText. I also add WorkerRecord factories, so a front end that moves what arrives to another thread can queue one tagged value per post. That covers the command-line TextQueue. The "$ count" framing is gone. What remains is FormatProgressP, which formats p alone with the same 10^12 comma split for display. The int64 path and cinttypes go away because p is always UInt128.

Elsewhere, every worker path that ends a job must post exactly one end marker, last, with the right outcome. The sieves, the resume with no candidate and the packed K build all probably need a look. The display must map the outcome to an exit status. Tests should pin the following. kNormalEnd and kNothingToDo give status 0 and kFailed gives 1, whatever the log lines say. A run without an end marker counts as a failure. FormatProgressP keeps its output just below and just above 10^12.